Several dialogs (copy register, copy register entry, preset text, preset register) each work out the first element of a chosen group the same way: fetch the group's full element list and take the front, or an empty name when the group has none. The logic is duplicated across files. It should live in one shared place with the same behaviour, so the dialogs cannot drift apart.

When the source or target group changes in CCopyRegisterDlg, the dialog currently calls GroupElementNames on the address table with Word16ElementType and the group name. It then passes the resulting vector to a file-local FirstName helper, which returns the front entry or an empty string. CCopyRegEntryDlg::OnGroupChange, CPresetTextDlg::OnGroupSelChange and CPresetRegDlg::OnGroupChange write the same thing inline, as names.empty() ? std::string() : names.front(). Each copy builds a whole vector only to read one entry. Each one also has to remember the empty-group case, which the preset dialogs rely on so that an empty group leaves no element chosen.

I'm adding one FirstElementName(addressTable, elementType, groupName) next to GroupElementNames and pointing all five places at it. The local FirstName in this file then goes away. I'm not keeping FirstName and sharing it, because every caller still has to fetch the list first, and that step is what gets repeated. The new function has to keep the exact contract: an empty string for an empty or unknown group, otherwise the same element GroupElementNames would list first. If it stops building the vector, its idea of "first" must still match that ordering. A test should cover a populated group returning the first listed element, an empty group returning an empty string, and an element type that filters out earlier elements.